The code that names exported look images, and other code in the I/O layer, each carry a private copy of "make this lower case" built on std::tolower. That makes the result depend on the C locale, so non-ASCII bytes in UTF-8 file names may change under some locales. It also means the collision checks may not agree with the project's ASCII-only case-insensitive comparison. I want one shared, ASCII-only lower-casing that is used everywhere file names and extensions are compared regardless of case, so the results stay predictable.

Today this file defines its own `lower` in an anonymous namespace. It runs std::tolower over every byte and uses the result in three places. `plain_image_file_name` uses it to decide whether the image's own extension matches the one wanted for its MIME type, with ".jpeg" accepted for ".jpg". The `LookImageFiles` constructor uses it to seed `taken_` from the reserved names. `file_for` uses it to test and record candidate names while it steps through "-N" suffixes. The mesh-format lookup and the MIME-type guess in other files repeat the same transform. The common text helpers already hold an ASCII-only lowering inside `equal_ignoring_case`, so the project has two notions of "lower case" that can disagree on bytes outside A–Z.

Rather than fixing each copy, I am putting a `lower_case` next to `trim` and `equal_ignoring_case` in the text helpers. Its character rule is shared with `equal_ignoring_case`. It maps only 'A'–'Z' and leaves every other byte as it is, including UTF-8 lead and continuation bytes. Here I replace the local function with a using-declaration of `host::lower_case`, so the call sites keep their shape. After that I should check whether <algorithm> and <cctype> are still needed in this file. Other code in it may still use them, so I won't drop them blindly. The other two copies switch to the same helper.

A test should pin down a few things. Mixed-case ASCII lowers, and bytes of 0x80 and above come out untouched. A reserved "Image.PNG" forces a plain "image.png" to become "image-2.png". An image whose name ends in ".JPEG" keeps that extension when ".jpg" is wanted, while a wrong extension is replaced.